In the import window, Update works only for games whose definition names an update source. For any other game the button stays greyed out. A player has no way to point a game at an address of their own, such as a CSV file or a results page, or to replace a defined address that has moved. Players should be able to set that address for the chosen game, keep it in their library, and clear it to go back to the definition's address. Update should then be available for every chosen game whenever no update is running.

Today `showGame` enables `cmdUpdate_` only when a game is chosen, its `updateSources` is not empty, and no update is running. `updateGame` calls `update_->start(game, &problem)` with nothing but the definition. So the only address Update can ever fetch is the one the game's JSON names. A game that names none is shut out, and a player whose definition points somewhere stale has no remedy short of editing the definition file. Update state (validators, retry time) used to live in a process-wide static memory inside the update code. That code is being reworked to keep per-game `SourceState` in the library, and `GameLibrary` is gaining `sources`, `keepSource` and `forgetSource`. The window has to pass the library to `start` and give the player a way to write their own address there.

I'll add a "Source..." button next to Update, enabled under the same condition Update will have: a game is chosen and no update is running. It no longer depends on `updateSources`. The button opens a `QInputDialog` prefilled with the player's current own address, which is the `SourceState` marked `added`. The prompt names the definition's first file address, or "none", as what an empty entry falls back to. I considered a field in the game editor instead. But the address belongs to the player's library, not to the shared definition, and it should live in the import window where Update itself is. I could also have written the address into the player's copy of the definition, but that would fork the game and break the "empty means the definition's own" rule.

The edge cases are these. If the player cancels or leaves the text unchanged, nothing happens. A non-empty entry must parse under `QUrl::StrictMode` with an http or https scheme, otherwise I say it is not a web address and keep nothing. An empty entry forgets the own address. A new address is kept first, and only if that succeeds is the previous own address forgotten, so a failure never leaves the game with no address. A refusal from the library is shown to the player. Both `updateGame` and the dialog open the library through `openGameLibrary(this)` and return quietly when it gives nothing.

Another change is needed around confirming a read. Conditional fetching depends on remembering that a download was actually taken in, and the update object now exposes `confirmRead`. I'll record `updateAddress_` in `useUpdate` after `finish` runs, because `finish` clears it for any other import. When `keepDraws` succeeds and `sourceName_` still equals `updateAddress_`, I confirm the read. If the update brought no new or differing draws, I confirm right away, since there is nothing to keep. That way the next Update asks whether the files changed since the read was taken in. A read that was never confirmed probably keeps being fetched in full.

The library interface and its opened implementation gain the three source methods. The update code moves its reading to a worker thread and takes the library. The test fixture's server gains a configurable ETag, extra headers and a truncated body, so those paths can be exercised.

Tests should pin down several things. Update and Source are enabled for a game with no `updateSources`. Setting an own address makes Update fetch from it, and clearing it returns to the definition's address. A bad address is refused with the message and nothing is kept. Replacing an own address leaves exactly one `added` source. After keeping, or after a read with nothing new, a second Update sends the stored ETag and gets a 304, while a read that was left unkept does not send it.